A "Numbers Given" table in an older database can keep its counters in a column whose type cannot hold a whole number. Every generator then fails on that file. The connection should mend the column to the template's definition while keeping the rows. If it cannot, it should refuse the connection and give a clear reason.

The header declares takeTemplateRowKey, which remakes a live table so that it takes the template's row key. That logic renames the table aside, creates the new one, copies the rows and replays indexes and triggers. The engine cannot change a column's type in place, so a counter column of the wrong type needs the same treatment. My plan is to pull the shared work out into a remakeTable helper that takes a copy-SQL callback. The helper keeps the largest-key record in sqlite_sequence, renames the legacy way so that views and triggers still point at the table, and copies with ignore_check_constraints on. takeColumnDefinition then reuses it rather than duplicating it. Rows keep their keys, order and values, converted to the new type where the engine can do so.

The function throws db::DbError (Other) for a table it cannot remake, and the header comment says so. It is meant for tables whose row keys are never handed out again. fillNumbersGiven and KeepNumbersGiven now return bool, and connectToFile fails when the record still cannot serve every generator. Tests should check that a text counter column gets converted, that keys and the sequence survive, and that indexes and triggers come back.